The fake dialog service used by tests can script folder answers and record the folder dialogs' titles. It cannot let a test inspect the program's state at the moment a folder dialog opens. Tests need that hook to check what is set up, or not yet changed, just before the user picks a folder.

Today, existingFolder in the test double appends the title to folderAsked and then returns the next entry from folderAnswers. A test only sees what happened after the whole flow has finished. It cannot assert, for example, that some state has not been touched yet, or has already been prepared, when the folder question comes up. modalScripts already gives per-form callbacks for modal dialogs, but the folder dialog has nothing like that.

I'll add an optional std::function<void()> member, onFolderAsked, and call it inside existingFolder after the title is recorded and before the answer is taken. That way the callback can read folderAsked and the program's state at that moment. It stays empty by default, so existing tests behave as before. I'm using a single callback rather than a queue like modalScripts, because one observer that runs on every folder prompt is enough, and a test can count calls itself. The header probably needs <functional>, though it likely has it already for modalScripts. A test should set the callback, trigger a folder prompt, and assert on the state captured inside it.